The menu tests have become hard to read. Each case table declares a named struct and then a separate vector of it. The "Icon only" helper takes a title and an enabled flag that never vary. Every control list in the daemon-state table ends with the same "Open status file" entry. The event-line test spells out long initializers and enum names over and over. I want the same coverage and the same expectations with much less repetition, so that each case shows only what makes it different. That makes the cases easier to review and to extend.

The StatusMenu tests build their expectations from small helpers such as item, line, session and iconOnly. iconOnly currently takes a title, an enabled flag and a checked flag. Every call passes "Icon only" and true, and only the checked state differs between calls. So I narrow it to take just checked and fix the title and enabled state inside the helper. Call sites then say iconOnly(false) or iconOnly(true), which is the only thing they actually vary.

In EachDaemonStateAndSetting, each case's controls list ends with the statusFile entry. The loop already builds the full section by putting Refresh and Settings... in front of c.controls. I would rather have it also append statusFile once after c.controls, so the row that never changes lives in one place. Some cases may sit further down the table than the ones I am editing. I need to check that each of them also ends with statusFile before dropping it, or the comparison against sections[4] will fail for a case that differs. The comment on the controls member also changes to say the list runs from "Icon only" to "Open logs", since the trailing row is no longer part of it.

For the case tables I switch from a named struct plus a const std::vector of it to a const anonymous struct array declared in place, cases[]. The named type is never used outside its table. The array keeps the aggregate initialization, including the default member initializers for facts and compact. The range-for loops work unchanged on a built-in array. The same shape goes into SameItemsAllowsOnlyTextsAndStatesToChange and FreshnessLimitFromTheInterval. It is also used in the matching tests in the other test file, which gets a small patch(front, back) helper and streams c.name into EXPECT_EQ instead of using SCOPED_TRACE. With the vectors gone and the standard headers possibly coming through the project headers, I plan to drop the includes of <functional>, <ostream>, <string> and <vector> here. std::function, std::string and std::vector are still used, though. I have to confirm they still arrive through the headers the test includes, and only drop an include if the build proves that.

In Formatting.EventLine I add local aliases K and L for EventKind and EventLevel so each expectation fits on one line. The api lambda is defined after line and calls it, so both go through the same formatter call. api also gains a dryRun parameter that defaults to false. The 100-character dry-run case then reads like its neighbours instead of needing a separate designated-initializer block. Inside api I set dryRun on the event after constructing it. That keeps the initializer to the fields every call shares and avoids repeating the member order.

The edge cases are the ones the tables already cover, and none of them may shift. The unreadable case still expects a disabled "Open logs" followed by the status-file row. The restart-needed case still shows Icon only checked from the defaults. The notices-off case keeps its "Daemon not installed" line before logs. The dry-run line must still be cut to 51 characters plus an ellipsis and " (dry-run)".

This is a test-only cleanup, so the tests should pin down exactly what they pinned down before. Every section comparison and every formatted string must stay identical, and every test should still pass against the unchanged production code. If any expectation needs a new value, I have changed meaning rather than form, and I should back out that part.